Names in the sound list are joined onto the wave folder as they are. A name holding a '/' can therefore load a file from a subfolder, or from further away. A name should only ever pick a file that sits directly in the wave folder. Any other name should fail to load like a missing file.

Today `FindDataFile` builds `folder / name` and returns it if it exists. Otherwise it searches the folder for a case-insensitive match. Nothing stops `name` from carrying a separator, so "sub/inner" opens a file one level down, and longer paths can reach anywhere on the disk. The simplest fix is a check at the top of `FindDataFile`: if the name holds a '/', return an empty path. I prefer this over normalising the joined path and checking that it stays under `folder`. The case-insensitive search only ever matches entries of the folder itself, so a separator has no sensible meaning here anyway. Only '/' is handled. Whether a backslash needs the same treatment on some platform probably still needs a look.

The header comment should say that such a name yields an empty result. I am counting on an empty path failing to open, so callers report their usual error. In the wave test, I will create a real `sub/inner.wav` so the file truly exists. The test should then pin down that `Load("sub/inner", ...)` returns false and that `LastLoadError()` is `kWaveCannotOpen`.